When the wizard runs a non-interactive command-line action, the process exit status does not reflect how that action went: start-up treats every such run like a failed launch. Scripts and callers need the real exit code of the action.

Today Start parses the command line, changes to the executable's folder, and for any non-interactive action calls RunCommandLineAction and returns false. OnInit passes that false on to wxWidgets. wxWidgets treats it as an initialisation failure and exits with its own failure code, so the action's result never reaches the caller. I can't just return true from OnInit, because then the main loop starts with no window. Instead I'll keep the action's exit code in an optional member. OnInit will succeed when a command line ran. OnRun will then return that stored code at once instead of entering wxApp::OnRun. A failed interactive start still returns false from OnInit.

The parsing and directory change probably move into a RunCommandLine helper that returns an optional exit code, empty for interactive use. Start then only records it. The platform/files.h include leaves this file, and I'll add optional to the header. I need to check whether OnExit, which saves m_deviceConfig, now runs after a command-line action where it didn't before. Tests should pin down that the process returns the action's own code, zero and non-zero alike, and that a failed interactive start still fails.